A TextArea's LimitText entry has no effect today: the user can type or paste past the limit. When LimitText is a positive number, the text should be cut back to that many characters, so the control keeps to the length the designer set. Zero should still mean no limit.

Today the TextAreaWidget constructor only turns off drops and registers with WindowSystemDrops. It does nothing when the text changes. The limit from the LimitText entry is probably kept as limitText on the owner's Impl(), but nothing reads it while the user edits, so a QPlainTextEdit takes any length. QPlainTextEdit has no built-in max length the way QLineEdit does, so I have to enforce it myself. I'll connect to textChanged and trim. I'll defer the trim with Dispatch instead of editing the document inside the signal. Removing text there would fire textChanged again and re-enter the edit that is still running. The deferred call also checks that owner is still set.

EnforceLimit returns at once when the limit is zero or negative, or when the text already fits. Otherwise it selects from position limit to the end through a QTextCursor on the document and removes that selection, which keeps the editor's undo handling intact. It counts QString units, so a surrogate pair that falls on the boundary could be split. That needs a look. Setting the text from code, or lowering LimitText later, is probably not trimmed until the next change. The declaration goes in the widget header. A test should pin three things: a paste longer than the limit ends at exactly limit characters, text at the limit is left as is, and a limit of 0 leaves any length.